The host store's find and order codes are magic numbers scattered across the runtime: field 6 for journal ID, 2 for account code, 17 for month code, value type 2, and comparisons 1/2/4/6. Each file keeps its own copy or a bare literal, so they can drift apart. Every file should name these codes from one shared source.

In the journal-lines rule, Impl::Load keeps its own anonymous-namespace constant kJournalIdField = 6 for the find field. It also tests valueType against a bare 2 to choose shortValue over longValue. The account set, the month-code find, the month filter builder and the statement aggregator each redefine or hard-code the same host codes. Some files already disagree in spelling, for example kItemMonthCode against kMonthCodeField. I'd rather have one header, runtime/HostCodes.h, with a hostcode namespace that every caller includes. Keeping per-file constants that merely look consistent would not achieve that.

Here I drop the local namespace and use hostcode::kFindJournalId and hostcode::kShortValue. The behaviour must stay identical: a null find or a wrong field still returns orbeck::kNotReady, and the cached journal check stays the same. The shared header has to reproduce the old values exactly, including journal ID 6 and short value type 2. A test should load a journal by a short-typed value and by a long-typed value, and check that a find on another field is rejected.